The benchmark and test sources for the code finder do not match the project's formatting. Some lines are hand-wrapped short, some cram several statements onto one line, and others wrap long argument lists in different ways, so any later edit to these files produces noisy, formatting-only churn. I want these sources brought into line with the project formatter's output. Nothing may change in behaviour: the generated corpus, the queries, the printed measurements and the exit status must stay exactly as they are. After that, real changes will show up as real changes.

Right now this benchmark builds a synthetic Python-like corpus from a seeded `std::mt19937` (seed 7). It draws words from `kVocab` and `kFiller`, embeds text with `embed_words` (FNV-style hashing into a 768-dimensional vector, normalised and rounded through float), and then times an indexed search against a reference search. It exits 0 only if every response is identical. The logic is fine. The layout is not. `cap` and the `flush` lambda's hashing loop put several statements on one line. `struct Query` is declared on one line. The `switch` in `make_queries` stacks `case 0: case 1: case 2:` together. The `printf` calls and the chunk JSON initialisers are wrapped at a much narrower width than the rest of the code uses.

The cause is simply that these files differ from the formatter's output. The sibling benchmarks and the ranking test have the same problems: brace-blocks on one line, hand-wrapped initialiser lists, a `struct stat st{}` spelling, and `using` declarations out of order. The sensible fix is to run the formatter over all of them at once rather than touch them up by hand. That way the output is reproducible and the next formatter run is a no-op.

I considered reformatting only this file, or keeping the narrower wrapping and just splitting the multi-statement lines. Both leave the files disagreeing with the tool, and the churn comes back the moment someone saves through an editor hook. Accepting the formatter's choices wholesale is what actually stops the churn. That includes the wider joins, the one-entry-per-line JSON initialisers when a list overflows, and `pick` collapsing onto a single line while `cap` expands. It also means leaving a few results I would not have written by hand, such as the stray space in `struct stat st {}` in another benchmark.

The edge case that matters is determinism. The corpus and queries depend on the exact sequence of `rng()` calls. A reflow must not reorder, split or merge any expression that calls `pick`, `identifier` or `rng()`. For example, the `summary` concatenation in `make_corpus` and the `case 3` and `case 7` query texts only move across line breaks; their tokens stay identical. The order in which operands of those `+` chains are evaluated is whatever the compiler already picks for the same expression, so as long as the expression is token-identical nothing shifts. The same holds for the `embed_words` hash loop and the zero-norm fallback: splitting braces over lines does not change what runs. The `workers` ternary and the `printf` format strings must keep the same text and the same argument order.

Beyond this file, the companion benchmarks and the ranking test file get the same treatment in the same pass. In the ranking test that covers the `using testing::...` lines, the `Case` struct and the `single_score` calls. I should probably also check whether any other sources under the same tree need the pass, so that the formatter is clean across the whole project rather than just these files.

For verification, the existing test suite should pass unchanged, because only whitespace and line breaks move. For this benchmark, the check is that it still reports every response as identical, still exits 0, and prints the same corpus chunk count for the same arguments. A matching chunk count shows the random stream was not perturbed. Running the formatter in check mode afterwards should report no differences.